The TB-303-style filter (and the simpler 202 ladder) spend most of their per-sample coefficient time on prewarp tangents and divisions. Every sample computes several near-library-accurate tangents, divides each cutoff by the sample rate, turns each tuning into a one-pole gain with another division, and solves the resonance peak with still more. That cost scales with voice count and oversampling. I want the coefficient path made clearly cheaper, keeping each section tuned to within a few parts per billion of the exact prewarped frequency, with the filters' audible response otherwise unchanged.

Right now Filter303::process builds five tunings per sample. g1, gRes and gLow come from tanPrewarp, and g2 and g3 go through the CachedTan members tan2 and tan3. Each argument is formed as kPi * f / fs, so every one pays a division by the sample rate. The three low-pass stages then turn each g into G = g / (1 + g) inside the loop, and the bass-loss stage does the same with gLow. The peak section divides once for bp. Filter202 has the same pattern: g from tanPrewarp in set(), then G = g / (1 + g), plus 1 / (1 + g) in the feedback.

Nearly all of this is waste. Most of the work is division, and the tangent is held to about 2e-15 relative accuracy, which is far beyond what a cutoff needs. The stages never use g itself, only G, and the peak section uses g only inside a rational expression.

My plan has four parts. First, hoist pi / fs into the settings as piOverFs, so each argument becomes a single multiply. Second, add a fast math helper, onePoleGain, that returns g / (1 + g) straight from the prewarp argument. Third, add tanRatio, which returns the tangent as a numerator and denominator pair with no division. Fourth, relax the accuracy target to about 4e-9. For the peak section I write g = N / D and multiply the trapezoidal SVF equations through by D squared. That gives m = ((lp − ic2) N + ic1 D) / ((2RD + N) N + D²), then bp = D·m and lps = ic2 + N·m, so one division serves both outputs. I could have kept tanPrewarp and only cached more, as tan2 and tan3 already do. But the cutoff moves every sample while the envelope runs, so a cache keyed on the argument rarely hits for G1, GLow or the peak. I keep caching only for the third stage, as CachedOnePoleGain gain3.

Vazarov tunes the second pole to the first, so when mult1 is exactly 1.0 I reuse G1 rather than compute it again. Because the settings hold that value directly, the exact comparison is sound. All arguments stay inside the range the approximation covers. fcc is clamped to at least 5 Hz and frc to at least 20 Hz, and every tuned frequency is capped at top, 0.45 fs, so the argument never exceeds 0.45 pi. onePoleGain(0) should still give exactly 0, and NaN must still propagate, which matters because Filter303 clamps fcc only with std::min and std::max. In Filter202, set() now needs the settings rather than a raw sample rate, so process passes s through, and 1 / (1 + g) becomes 1 − G.

The public coefficient fields change from g1, g2, g3, gRes and gLow to G1, G2, G3, GLow and peakTan, so every test that reads them has to change too. The modelGain helper in the filter tests rebuilds the analytic response from the tunings, so it needs to convert back, using G / (1 − G) for the gains and numerator over denominator for the ratio. The CoefficientLimits and accent tests can no longer use EXPECT_DOUBLE_EQ against std::tan. They should instead check a relative error of about 1e-8 through a small tunedTo assertion that prints both values on failure.

The fast-math test should sweep the argument up to 0.45 pi. It should bound both tanRatio's quotient and onePoleGain against the library at 4e-9, and assert onePoleGain(0) == 0 and that a NaN input gives NaN. Filter202's CutoffIsLimited test should compare G with g / (1 + g) at a relative tolerance of 1e-9. The existing sine-gain response tests should pass unchanged, which confirms that the refactored peak section matches the original algebra.